The rule for joining a host folder and a name is written out in more than one place: the directory search and the file-specification resolver each keep a private copy. One shared definition is wanted, so the root-folder case is settled in one place and the copies cannot drift apart.

SearchContext::descend builds each child level's host folder with a local joinHost helper. It puts the name right after "/" when the folder is the root, and after the folder plus a slash otherwise. The resolver has its own local join that does the same thing, and a private case-insensitive compare as well. Keeping two copies of the rule means a fix to one, for example around the root folder, can miss the other.

I will use the one exported joinHostPath declared next to resolveFileSpecification. It takes the name as a string_view, and descend's std::string converts to that without trouble. I will drop the local helper from this file. The result should stay the same for both the root and non-root cases, so behaviour does not change. A test should pin down that descending from "/" gives "/name" and not "//name", and that a nested folder gives "folder/name". Listing then opens that path with "*.*".